A quantity field should accept only whole numbers from 1 to 99999. Very long digit strings and exponent notation such as "1e3" must be rejected too, because either could slip past and reprice a line with a quantity nobody typed.

The ProjectQuantity test asks ParseQuantity to accept "1", "3", " 12 " and "99999", with surrounding spaces allowed. It already rejects the empty string, zero, negatives, "1.5", letters, "100000", "1 2" and "3x". Two input shapes are missing from that list. A long run of digits like "99999999" could overflow or wrap if the parser converts to a fixed-width integer before checking the range, and could come back looking valid. "1e3" is a whole number in range once read as a floating-point value, so a parser that goes through a double and then checks for an integral result would probably accept it as 1000.

I will add both strings to the rejected set so the test pins them down. Whether ParseQuantity itself needs to change still needs a look. It should check that every trimmed character is a digit and that the value stays within bounds without overflowing. The existing good and bad cases must keep passing.